The clip pipeline rejects `--wrap` and `--cylinder` outright. Each fails with an error saying the mode "is not available in this build", even though these modes are documented options. Users who ask for a wrapped decal in 3D mode, or for a cylinder turn (including the cloth case driven by `--facing`), cannot get output at all. Both modes should run end to end. Wrap should apply only in 3D mode and never touch the archive in cloth mode. Cylinder should be skipped for geometry-only runs. The per-frame quads written to the output must reflect whatever either stage changed.

Right now `wrap_stage` and `cylinder_turn` in the clip run are plain guards. If `r.o.wrap` is given, or `r.o.cylinder` is set, they throw a `CommandError` and the run stops. `quad_centres` works out the centre of each clip quad itself. It averages the four corners, runs the result through `nan_to_num`, and clamps it between -4 and 5 times the larger frame dimension. The rest of the pipeline (blur measurements, frame selection) reads `r.quad_centres` and `r.side_quads`.

The engines for both modes exist in the clipforge render code, so the stage hooks only need to call them. For wrap, I return early when wrap is not given or when `r.cloth_mode` is set, because in cloth mode the archive must not be opened at all. Otherwise I copy the relevant options into a `WrapSettings`: frames dir, smoothing, the correspondence/track2d/edge/H/offset/D file paths with empty strings for absent optionals, and the sigmas. I then call `run_wrap_stage` with the clip cameras, the configured wobble limit, the clip quads and the output. Its result becomes `r.wrap_decal`. Wrap can probably adjust `r.clip_quads`, since it receives them. So afterwards I rebuild every `r.side_quads[i]` from `quad_json` of the current quad. Otherwise the JSON would describe the quads as they were before wrap.

For the cylinder, I skip when `geometry_only` is set. In cloth mode the turn needs per-frame facing values. If `r.facing_values` is not an array, or holds fewer than `r.n` entries, I throw a runtime error that reports both counts. A longer array is acceptable, and I only read the first `n`. One edge case: when `facing_values` is not an array, its `size()` in the message may not mean much. Still, it reports the mismatch rather than crashing later in `facing_number`. Outside cloth mode, facing stays empty and the turn derives orientation itself. The turn returns a profile and centres. I store both, so `r.quad_centres` comes from the turn rather than from the plain corner average. Then I refresh `side_quads` the same way.

That raises an ordering question for `quad_centres`. It currently overwrites `r.quad_centres` unconditionally. Whether that clobbers the cylinder's centres depends on stage order, which I need to check in the run sequence. I'll confirm that the stage is skipped or ordered so that cylinder centres survive. I am also moving the centre computation into a shared free function, `quad_centres(clip_quads, n, W, H)`, so the clipforge side can use the same averaging and clamping. The member stage then becomes a one-line delegation. The shared version should keep the same clamp bounds and NaN handling, which I'll confirm where it is defined. I also need to add the `cylinder_turn.hpp` and `wrap_grid.hpp` includes. One naming point: the stage `cylinder_turn` shadows the library function, so the call must be qualified as `clipforge::cylinder_turn`.

Tests should cover several behaviours. `--wrap` in cloth mode must be a no-op that never opens the archive. `--cylinder` with `--geometry-only` must do nothing. Cloth-mode cylinder with too few facing values must raise the error text with both counts. After either stage, `side_quads` must match the modified `clip_quads`. Finally, `quad_centres` must give the same clamped values as before for ordinary and NaN-laden quads.